When a one-shot timer expires without having been disarmed or re-armed, it can end with neither its action nor its skip handler running, so the expiry vanishes silently. Every expiry should produce exactly one outcome: the action runs, or the expiry is reported as skipped.

On a wait timeout, `Execute` takes `idLock_` and decides `superseded` from `cut_` or `armSeq_ != seq`. It then fires `ToDo_` only if the expiry is not superseded and `TimerID_.load()` still equals `started`, and calls `Skiped_` only if it is superseded. That leaves a third case: not superseded, but `TimerID_` differs. There nothing is called, so the owner waiting for one of the two callbacks never hears back. `TimerID_` is an atomic that is read under the lock, and it may be written without it, so its value here is probably not a reliable sign of ownership. Only a disarm, which sets `cut_`, or a new arm, which advances `armSeq_`, should take the running id away.

I am making `superseded` the only test: skip if superseded, otherwise fire. This closes the silent gap without adding another state. I still need to check every writer of `TimerID_` to confirm each one also sets `cut_` or bumps `armSeq_`. A test should check three things. An unsuperseded expiry calls `ToDo_` once. A disarm before expiry yields `Skiped_`. A re-arm yields `Skiped_` for the old id. In no case should neither callback run.